The catalog list has two visual problems. In grid view, selecting a record (by search, by navigation or when it first selects the top row) scrolls the grid sideways so that the title column is in view. The user loses the horizontal position they chose. In tree view, the indentation to the left of each row stays the plain view background, so a selected or coloured row looks cut off instead of reading as one band. The horizontal position should be kept when a row is selected, and the indentation should share the row's background.

Today SelectRecord and SelectFirst each do the same steps. They clear the selection, call scrollTo on the title-column index, then set that index current with ClearAndSelect and Rows. scrollTo brings the index into view both vertically and horizontally. Rows are found through m_titleColumn, so in grid view the sideways scroll jumps to the title cell every time. I will move the shared steps into one private helper, FocusRow, declared in the header with a comment. It reads horizontalScrollBar()->value() before scrollTo and writes it back afterwards, but only when m_view is TViewMode::Grid. The other views probably have no meaningful sideways position to keep, and restricting it avoids changing their behaviour. Restoring the value after scrollTo is simpler than working out a different column to scroll to. Vertical scrolling still happens, so the row stays visible vertically. A row that sits off-screen sideways is acceptable, because the user put the grid there.

For the branches, QTreeView::drawBranches paints the indentation with no knowledge of the row's colour. I will override it and first fill the rect with RowBackground for the node. That call uses selection state from selectionModel()->isSelected(index), hasFocus(), and the delegate's Look(), so it should match whatever the delegate paints for the cells. I then call the base implementation so the expand arrows still draw on top. If NodeOf returns null, the fill is skipped. The override needs the header declaration, and the QScrollBar include is needed for the helper.

A test should select a record in grid view after scrolling sideways and check that the scrollbar value does not change. It could also check that SelectFirst still selects row zero.